When a keyboard-only keeper chooses Open Okapi Project on the start screen, the file box shows and the sample opens at once. The keyboard focus the box asked for arrives after the box has already gone. The keys then sit on its hidden drive list, out of sight, until the box is deleted at the program's leisure. The keys should go straight back to the main window, ending on the report.

Today the key-conventions filter on WindowActivate clears the window that keysOnTheirWay() was waiting for. It does nothing else. If the windowing system's answer to the box's request for the keyboard comes after the box was hidden, Qt activates a window that has already gone, and focus lands on its drive list. The usual path that returns the keys when a focused window is hidden has already run, too early to help. My fix is to remember the awaited window before clearing it. If the activated widget is that window, is one of our own, and has WA_WState_Hidden set, I call giveBack on it, as if it had been hidden with the keys. This is narrower than forcing focus on every activation, and it leaves windows that are truly on show alone.

The test should pin that down. It starts at frmIntro with focus on ssOpen and presses Return. It checks the main title "Kinward - okapi", then that a visible widget in the main window holds focus right after one event-loop pass, before the box is deleted. Once reloaded, focus should be on rtfReport.